When a POSCAR file or an add-sites Monte Carlo spec file holds a number that cannot be read, the reader fails with only the bare conversion error, "stold" or "stoi". Nothing says which file or which line caused it, so in a long structure file the bad value is hard to find. Each such error should also name the file and the 1-based line, while keeping the same error kind, so callers can still tell an unreadable number from one that is out of range. Numbers should also read the same regardless of the process locale.

Today the POSCAR parser calls std::stold and std::stoi directly on tokens. It does this for the scale, the three lattice vectors, the species counts and the site coordinates. The add-sites spec parser does the same for NAddKind, AddMeshes, the distances, NMonteCarlo, the monitor index and the ADDEDKIND payload. When a conversion throws, the caller sees only "stold" or "stoi". Nothing in the message ties it to a path or a line. The standard conversions are probably also locale-sensitive, which matters for decimal points.

I want one shared pair of readers beside the existing token helpers: read_real and read_int. Each takes the token and a small place value holding the path and the 1-based line. They call the locale-independent parse_long_double and parse_int and catch std::invalid_argument and std::out_of_range. Each is rethrown as the same class, with " (in <path>, line <n>)" appended to the original what(). Keeping the class matters because callers may tell a bad number from a too-large one. The message is built on a classic-locale stream so the line number formats the same everywhere.

I could have wrapped each call site in its own try/catch or passed just a line number. A single helper keeps the message format in one place, and every parser already has the path at hand. The place struct holds the path by reference, which is fine because it is only used during the call.

Line numbers need care. The scale is on index 1, so line 2. Lattice lines are indices 2 to 4, so lines 3 to 5, and the counts are line 7. Coordinates use index + 1 as the line, whether or not a Selective dynamics line is present. In the spec file it is i + 1 or count_line + 1. parse_lattice_vector gains a place parameter, so its header declaration and comment change too. Tests should feed a malformed coordinate and an overlong integer, then check the exception type and the "(in path, line n)" suffix, with the exact line number.